The app has no way to look at a finished output file's raw bytes as a whole. One example is checking an AAC (ADTS) result. Reading large files into a buffer first is wasteful, so files should be mapped into memory where the system allows. A file that cannot be opened must simply report failure.

The header for file helpers now covers copying, writing text and writing bytes, but nothing for reading a whole file. A new ADTS scanner walks frame headers over a QByteArrayView and needs a file form, ScanAdtsFile, which should report nothing found when the file cannot be read. I am adding a visitor-style helper that takes a std::function receiving a QByteArrayView. A visitor suits mapping because the view is only valid while the mapping lives, and the caller never owns a buffer it could keep past the unmap. Returning a QByteArray would force a copy and defeat the purpose.

In the implementation, QFile opens the file read-only and the helper returns false, without calling visit, if that fails. An empty file cannot be mapped, so it gets an empty view. If map fails, the helper falls back to readAll. The header needs QByteArrayView and <functional>, and the implementation needs QFile. Tests should cover a missing file giving false with no call, an empty file giving an empty view, and ordinary content arriving byte for byte.